The LIST page's class interface has picked up clutter. It still carries a way for the test page to hand over its limit inputs, along with storage for them, which the page no longer needs. It exposes its area-mode and file-count helpers publicly although only the page itself uses them. A number-filling helper sits as a member although it touches no page state. The batch-edit code repeats how it reads the From/To steps and writes cells back. I want a smaller, private-by-default interface with the same behaviour, so the page is easier to read and change.

Today the ListPage header declares a TestLimitFields struct, which needs a NumericField forward declaration, plus setTestLimitFields and an m_testLimits member. The limit upkeep probably lives elsewhere now, so this is dead weight. Before I drop it I still need to check every caller of setTestLimitFields and any use of m_testLimits in SetListTestVoltageCurrentMAXPara, so that nothing still relies on them. areaMode and fileCount are public but look internal, so I'll make them private and confirm no outside code calls them.

fillNumbers reads no members, so it becomes a free function in the source file's anonymous namespace. It clears the combo box and adds the items under a QSignalBlocker, and after clear plus addItems the box should end up on the first item. That makes the explicit setCurrentIndex(0) calls after filling redundant, and the one that ran inside a second blocker goes away too. The odd case is the area box, whose index-0 reset I also drop: the box is refilled just before, so I have to make sure it still starts on mode 0. The StepTo box keeps its explicit last - first index.

For batch editing I add two private helpers. batchRange reads From/To as integers and returns false unless both are at least 1. applyBatchCells writes a CellUpdate list starting at a row. Tests should pin that the initial and refilled selections stay on the first item, that StepTo lands on the last step, and that batch edits refuse an unchosen range.